The application test that shuts down with a paused simulation only checks that shutdown returns and that the simulator is gone. It should also confirm that nothing stays selected in the frame and the tree is emptied. Otherwise stale UI could point at a deleted simulation. The quick-run setup helper should take the simulation itself rather than its data record.

Today the apptest helper defineQuickRun takes a simulation_data record. It fills in the sample, options and scan positions by hand: a carbon substrate, Rutherford cross sections, no secondaries, and points 10 apart. This duplicates what the simulator tests probably already do through simtest::prepareRun and simtest::line. I'll make defineQuickRun take a simulation_ and delegate to those, and reuse simtest::kEndless instead of a local constant. Every call site across the application tests then passes *simulation instead of simulation->data(), including the wizard's microscope page lambda and the intensity-flags test that keeps its own data reference.

In ShutdownLetsAPausedSimulationGo, the risk is that after shutdown deletes the paused simulation, the frame still holds a selected item on it or the tree keeps its nodes. So, besides the simulator being null, the test should pin down that frame().selectedItem() is null and app->tree().tree() is empty. Whether shutdown already clears these still needs a look.